The hydrodynamics summary loses blanks that its records should keep. With the implicit scheme and a very small time step, the empty record before the warning should still open with its single leading blank, as free-format output does. The diagnostic file should also match the screen exactly, so runs can be compared against reference output blank for blank.

Today the EveryOptionChanged test expects a truly empty line between "Solution Scheme: IMPLICIT" and the small-time-step warning, and it checks only the screen. I think the summary is probably going through the message path, which strips trailing blanks, so a free-format empty record (a lone blank) ends up as "". The related diag tests point to the fix. Records laid out by their writer keep every blank, and messages lose their trailing ones. So the summary's records belong on the records path, while step messages keep their trimming. Trimming everywhere, or padding everywhere, would break one side or the other.

I'll change the expectation to " " and add an exact comparison of the diagnostic file with the screen text, so a lost blank shows in either place. Whether the warning line after it is a record or a message still needs a look, since the warning blocks follow their own rules. The other summaries, such as friction and steering, need the same blank-for-blank treatment.